The batch indicator run only tells the caller how many wells are finished. It gives no total to compare against. This holds for both the normal run, whether it reads wells from the database or from files, and for a worker in a shared run. Anyone watching a long batch sees a growing counter but cannot tell how far along it is or roughly how long is left. The progress reporting should also carry the number of wells the run expects to process, so a front end can show a real percentage or bar.

Right now runBatch and runWorker take a progress callback of type std::function<void(int)>. They call it with report.wells after each block of wells in runBatch, and after each well in runWorker. The count only ever grows, and nothing tells the caller what it grows toward. To get a denominator, I have to learn the size of the job up front in each path and pass it with every call, so the callback becomes void(int, int).

In runBatch the wells come through the WellSource interface, which has only next(). The natural place for a size is another pure virtual on that interface, so each source answers for itself. The file source already builds a sorted files_ vector in its constructor, so it can return files_.size() as an int. The database source has no such list; its next() pages through ids. I'll run a count of distinct kwu_id against table_ there. If the query gives no row, total() returns 0 rather than failing. I considered counting as wells arrive, but that can't give a total before the end, which defeats the point. I'll only call total() when a progress callback is present, so runs without one don't pay for the extra query.

runWorker is different: workers share a work table and claim rows, so no single worker knows how many it alone will do. The best honest figure is how many rows were not done when this worker started, counted with a "where not done" query on WorkTable, and again only when progress is set. Other workers drain the same pool, so a worker's own count will usually stop short of that figure. Callers should read it as an upper bound, not as a promise to reach 100%. The second argument doesn't promise that the first will reach it.

Edge cases: an empty table, or a failed count query, gives 0. A UI dividing by the total must handle that. The distinct count in the database source assumes that distinct kwu_id in the table matches what next() will produce. I should check next()'s query to confirm they agree.

Every caller that passes a lambda to runBatch or runWorker must now take two ints. The declarations in the header need the same signature. Any test doubles of WellSource will need total() or they stop compiling. A test should pin that the file source reports the file count. It should also pin that a database run reports the distinct well count on every progress call, and that the final done count equals it for a single-process run.